On the server database, a dry run of import-receivables can report success even though the real import of the same file would fail. This happens when the database refuses one of the new rows, for example through a trigger, and that row is the last one, with no later lookup after it. A dry run is meant to predict the real run, so it should fail the same way and report the database's message.

On the server, RowInserter::insert sends new rows as part of a bulk copy through Connection::copyRow, which keeps the copy open between rows. The server reports a refused row only when the copy ends. That ending probably happens as a side effect of the next statement on the connection, which is why a later lookup surfaces the failure. In a real run the commit ends the copy, so the failure shows up. A dry run ends in a rollback instead, and the rollback discards the pending rows without anyone seeing the error. I want an explicit way to close the copy. Connection::endCopy will make the link usable if a copy is open, so the server's failure is thrown there. RowInserter::finish will call it only when there is no prepared statement_, because the SQLite path inserts row by row and already fails on the spot. ReceivablesImport::run will call insert.finish() after its row loop. I'd rather do it this way than special-case the dry run's rollback, because other work that ends without a commit, such as a look at the first rows, can use the same call.

The test should run on both databases. It adds a trigger that refuses Bankcode 'BAD' (plpgsql on the server, RAISE(ABORT) in SQLite) and puts the refused row last in the file. The dry run must exit with kBatchFailed, stderr must contain "refused", and the stored row count must stay at 4.